The accessible objects behind our own controls don't agree with screen readers, or with each other, on what a child id means. Windows' own objects treat an empty VARIANT as the object itself, but our named and list objects reject it or pass it through unchanged. Out-of-range ids go straight to Windows' object instead of failing with E_INVALIDARG. Each list item repeats its own "no text" handling. Answering WM_GETOBJECT also assumes allocation always succeeds. Every method should read child ids the same way, give E_INVALIDARG for bad ids, and never let an exception escape COM.

Right now every `IAccessible` method on `StandardAccessible` but `put_accName` and `put_accValue` goes through the `TRIANGLE_ASK_STANDARD` macro. It hands the caller's VARIANT straight to `m_standard`, or returns E_FAIL when Windows gave us no object. Our layer never looks at the child id. `NamedAccessible::get_accName` only recognises self when the id is VT_I4 with `CHILDID_SELF`, so a client that sends VT_EMPTY gets Windows' name instead of ours. The list object has its own `itemOf`, which rejects anything that isn't VT_I4. It also has a separate override for each of value, description, help and shortcut, each returning S_FALSE with a null BSTR for an item. The rules are scattered, and they don't match what the header will promise.

I want one place that decides what an id names. A free `ChildOf(child, count)` maps VT_EMPTY to `CHILDID_SELF` and accepts VT_I4 from `CHILDID_SELF` up to `count`. It returns nothing for any other id, which covers negative values and other VARIANT types. The member `childOf` gets the count from `get_accChildCount`. That call is virtual, so the list's own count is used. If the call fails, the count is zero and only self is valid. Derived objects such as `NamedAccessible` and the list's `itemOf` then ask `childOf` instead of checking the VARIANT themselves. `ChildId` moves out of the list's anonymous namespace so both files can build a normalised VT_I4 id.

Instead of keeping the macro and adding a check in each method, I'll route every per-child method but the two setters through a template `askAbout`. It validates the id, returns E_INVALIDARG for a bad one, and calls a lambda with `m_standard` and the normalised id. Windows' object always gets a VT_I4, even when the client sent VT_EMPTY. The methods that take no child id still forward directly: parent, child count, focus, selection and hit test. `accNavigate` validates its start id. The text questions use `askText`, which takes a pointer to an `IAccessible` member. When a virtual `ownsItems()` says the children are the derived object's own items, `askText` answers "none" for any real child. That means S_FALSE with a null BSTR, or E_POINTER if the out pointer is null. The list probably overrides `ownsItems` to return true and drops its four near-identical overrides and its `noText` helper.

The allocation side needs a static `Answer(object, control, wParam, lParam)`. It takes an object made with `new (std::nothrow)` and falls back to `DefSubclassProc` when that object is null. That's why `<commctrl.h>` is included. The header's `Guarded` wrapper covers the enumerator's `Clone`. In the steps pane, the list object will hold a weak reference to the spoken words rather than asking the pane through a registered message, since the pane may be destroyed first. `ListAccessible`'s constructor and the pane's `m_spoken` member need to change to match. I still need to check whether any other callers of `SpokenItemMessage` or of the old `itemOf` const signature remain.

There are a few edge cases. `CHILDID_SELF` is 0, so the lower bound also rejects negative ids. That matches the header's rule that any other id is E_INVALIDARG. A self query still reaches Windows' object even when `ownsItems` is true, so the control's own value, help and so on are unchanged. With no `m_standard`, a valid id still gives E_FAIL, while an invalid one now gives E_INVALIDARG first.

Tests should cover `ChildOf` directly. VT_EMPTY and VT_I4 0 should map to self. 1 and `count` should be accepted, while `count + 1`, -1 and a VT_BSTR should be rejected. A count of zero should leave only self valid. Through the list object, a name query with VT_EMPTY should reach the standard path. A description query for an item should return S_FALSE with a null BSTR, and an out-of-range item should return E_INVALIDARG. I'd also check that `Answer(nullptr, ...)` defers to the control's default handling.